Long two-line labels on the key pictures drop to a noticeably smaller type size as soon as they are a little too wide. Because every two-line key shares one size, all text keys lose legibility together. The legend also cannot use the full width of the key top. Nothing lets a test check that each legend stays on the key's top surface. I want wide labels to keep their size where a slightly narrower letterform would fit, and legends placed crisply on whole pixels. Tests should be able to confirm that every legend, text or arrow, stays within the cap. The key top should also read more smoothly, with a soft sheen instead of a hard one-pixel highlight line, and a bevel that steps with key size like the other proportions.

Today the legend size comes from FittingPixelSize. It only ever lowers the pixel size, one step at a time, until every line fits. LegendPixelSize calls it for two-line keys over the lines of all of them, so one wide label pulls every text key down. DrawLegend then runs FittingPixelSize a second time against its own area. So the size is decided in two places, and the caller's result is only an upper bound. The text area is also the cap inset by one pixel on each side, which costs width for no clear reason.

Dropping a whole pixel is a coarse step at these sizes. Narrowing the bold face by a few percent usually buys the missing width while keeping the letter height. So I will replace the pixel-size search with one that returns a whole QFont, FittingFont. At each size it tries stretch 100, then 94, then 88, and only then moves to the next smaller size. LegendFont has to take a stretch in place of the bold flag and always set bold, and its declaration and comment change with it. Full hinting snaps glyph widths and can undo a stretch, so its hinting moves to vertical-only. That keeps strokes sharp while the measured advances match what is drawn. Once the caller decides the font, DrawLegend should just take it and draw, with no refitting. Its declaration and comment change too, and the text area becomes the cap itself.

To let a test check the layout, the placement has to come from one place. I'll pull the capital-height stacking and whole-pixel rounding out of DrawLegend into a helper that returns each line with its baseline origin. Then the drawing and a new KeyLegendBounds use exactly the same positions. KeyLegendBounds unites each line's tightBoundingRect, translated to its origin. For arrow keys it returns the arrow box, which I'll also factor out so DrawKey and the bounds agree. I'll expose KeyCap next to it so a test can compare the two rectangles without copying KeyGeometry.

On the surface: the bevel is max(2, 4k) now, so it varies continuously with scale, while margin and travel step at side 60. I'll give it the same step, 4 above the threshold and 2 below. The hard white gloss line on the unpressed cap becomes a vertical gradient from faint white to clear by 0.45 of the height, drawn over the same rounded cap.

Edge cases: the search loop never tests size 5 itself. If nothing fits above that, or if startPixels is 5 or less, it falls back to size 5 at stretch 88 without checking fit. That matches the old floor closely enough. Tight bounds depend on the installed Liberation Sans, which the existing check already insists on. For pressed keys the cap moves, and the bounds have to move with it.

A test should loop over every key, both pressed states and sides on both sides of the 60 threshold, and require KeyLegendBounds to lie inside KeyCap. Another should give FittingFont a line slightly too wide at its start size and expect the same pixel size back with a stretch below 100. The display-window shading and the 16-pixel icon change alongside this work, but they don't touch this file.